The tuning grid on the "Tune positions" tab uses fixed column widths that were picked for the English headers. Once the window can switch language, for example to Russian, a longer translated header gets cut off or crowded. Each column should still be at least as wide as it is now, which leaves room for a dragged offset like " -123.50", but it should grow when its header in the current language needs more room. The grid's overall width should grow to match.

Right now createTuneTab gives StringGrid1 a hard-coded width per column from a table of nine values. It sums those widths and fixes the grid's width to that sum plus the scroll bar extent and a small margin. This runs once, when the tab is built, and never looks at the header text. That was fine while the captions were English only. Captions are moving to a shared table applied per language, and TuningGrid can now take header changes through setHeaderData, so the headers can change at runtime. A fixed width that suits "Keyframe" may be too narrow for a translation.

I will move the sizing into its own method, fitTuningColumns. For each column it takes the larger of the existing minimum and the header text's horizontalAdvance, measured with the horizontal header's font, plus some padding for the section margins and the sort indicator area. The headers come from m_turn.grid().headers(). I use headers.value(c) so that a short list yields an empty string instead of going out of range. I keep the old widths as a floor instead of calling resizeColumnsToContents, because the cells must also fit a dragged offset that may not be in the data yet, and a floor keeps the layout stable. createTuneTab calls the new method. The language-switch path probably needs to call it again after the headers change; that still needs a check. A test should switch to a language with longer headers and confirm that no column is narrower than its header text or its old minimum, and that the fixed grid width equals the column sum plus the extras.